The concrete ROM database class is called RomsDBImpl and lives under a db/ directory. Callers treat it as the catalogue of known ROMs, and the "Impl" name misleads them. It should be renamed to match that role, with every job, test, fuzzer and benchmark updated so the project still builds and behaves exactly as before.

Right now the parallel-pass test fixture builds its database with std::make_shared<RomsDBImpl>, once in the templated runOn helper and once in the rebuildOn lambda of RebuildGivesTheSameArchivesOnOneThreadAndOnMany. Each time it passes dir.file(copy + "-db") so that every copy gets its own store. Once the type is renamed, both construction sites have to follow, and nothing else about them changes: the path, the populate() call and the threads argument all stay as they are. Leaving in a typedef alias to the old name would be easier, but it keeps the misleading name alive. I'd rather rename it everywhere.

Other code needs the same treatment. That includes the ImportJob, StatsJob and FolderJob constructors, the shared fixture's db member, the fuzz and benchmark helpers, and the includes that move from db/roms_db_impl.h to catalogue/catalogue.h. The row type's rename to RomRow also reaches into the import fixture. Since behaviour is unchanged, the existing tests are what pins this down: the parallel-pass comparison and the rebuild equivalence should pass exactly as before.